A cursor file can carry a hotspot that lies outside its entry, for example (40, 7) on a 32 x 32 image. Today the editor opens such a file silently and writes the directory's hotspot back as it stands, even after the entry has been redrawn. Such a cursor then points somewhere it cannot.

When a file with such a hotspot is opened, the user should be told which entries have one. An untouched file should still save byte for byte. An entry that has been edited should be saved with its hotspot on the nearest pixel of the entry, and the user should be told when that happens.

Right now, when EncodeIconFile writes an entry anew, it puts the entry's hotspotX and hotspotY straight into the directory, so an out-of-range value survives any edit. Opening the file never checks the hotspots. My fix is to clamp to the entry only when the entry is re-encoded, into 0 to width−1 and 0 to height−1. Kept entries stay untouched, so an unchanged file still round-trips exactly.

I considered clamping on read instead. I'm rejecting that because it would break the unchanged-save guarantee, and it would alter files the user never edited. I'll add IconFileEntry::HotspotInside, which treats a damaged entry as inside so it isn't reported. I'll also add a HotspotsOutside helper that lists "W x H at X, Y" lines and can limit itself to changed entries. OpenIconFile warns with the full list. MayWriteAs warns with the changed-only list, but only when the target isn't an icon, since an icon drops hotspots anyway. To build that list, MayWriteAs needs the whole document rather than just its file, so SaveDocument's call changes too.

The test should open hotspots.cur with the 32 x 32 entry's X set to 40. It should check the open warning's exact text and that saving as-is returns the same bytes. It should check that clicking at x 40 with the hotspot tool is refused: the hotspot stays 40 and the document is not marked modified. After drawing a dot and saving, it should check the second warning's text and that the first entry is written at (31, 7). It should also check that the other entry keeps its (40, 2), because it is copied as kept bytes and not re-encoded.